The reminder run sends every letter due as fast as it can, with no regard for the mailbox's sending limits. Providers cap how many letters an account may send a minute and a day. A large batch therefore gets refused for the rate, or it spends the day's quota partway through, and the letters after that point are reported as failures. The mailbox can even be blocked. The run should respect per-minute and per-day limits (LIMITEMINUTO, LIMITEDIA), counting what was already delivered in the last 24 hours. When the server throttles, it should wait and try the letter again. Letters beyond the share or quota should be left for the next run, not failed. The summary should say when they can go.

Today DispararEmails selects the customers due and counts the letters that will go. It logs in the first letter's session as soon as that letter is found, then asks PrepareMoreSessions for the rest, and sends them all back to back. Nothing paces the letters or counts the day's deliveries. A server refusal, whether for the rate or for a spent quota, surfaces from entregar as a generic exception. It ends up as a failed letter in falhou and in the failure list, so it is tried again next run only as an apparent error.

I'll hold the limits in a SendingPace on the Run. They get resolved up front in limitesDeEnvio from the window's settings, the OAuth provider and the host. A value that is no limit stops the run before it opens anything, with CouldNotStart. After selection, contarEntregasDoDia logs the limits. When there is a daily limit, it builds a SendingHistory from this computer's journal plus the deliveries of other computers or accounts recorded in the database. If the database part cannot be read, I only warn and keep this computer's count. The provider's own quota reply still stops the run before the mailbox is blocked. The pace is fed those moments, and run.cartas becomes the letters due clipped to the share left.

Session preparation has to change with it. The server counts every log-in, so preparing one session per letter up front defeats a per-minute limit and leaves sessions stale through long waits. I'll gather the OAuth token and configuration into prepararSessoes. Sessions are prepared ahead only when there is no per-minute limit. Under a minute limit, aguardarVez starts each session sessionLead seconds before its letter's turn. If the wait exceeds staleAfter, just under the client's freshness window, the prepared sessions are dropped first, and sessoesPedidas is reset to iniciadas so the count stays honest. The wait itself, esperarAte, polls the stop signal's descriptor in slices of 100 ms at most and pumps messages. A stop signal therefore ends it promptly, and the window keeps answering.

Refusals come through a new OnRefusal callback on the mail object. A daily-quota refusal stops sending with no known resume time. A rate refusal asks the pace how long to back off. If it can give a wait, the letter's prepared sessions are dropped, the run waits, and SendAgain is returned. If the pace has given up, sending stops. In both stopping cases pararDeEnviar sets semEnvio, drops the prepared session and logs once. Then the letter in hand, and every one after it, is counted as left rather than failed. The letter in hand arrives as SendPostponed and is marked failed in the journal so its Message-ID is reused later. The letters after it are skipped before a token is even fetched. The exit status stays Complete, and the summary reports how many were left, with the time they may go when the day's share was the cause.

There are some edge cases. An address that cannot be sent must not take a turn or a session, so I split enderecosValidos out of vai and skip aguardarVez for such letters. The first letter's session is still prepared during the look only if that letter is not already left for the next run. Each actual 250 is reported to the pace via delivered, and each start via started.

Tests should pin down a few things. A rate refusal followed by a success sends the message exactly once. A quota refusal leaves the rest uncounted as failures. The daily share stops at the right count including other computers' deliveries. And under a minute limit no more log-ins happen than letters.